A time limit typed for a question is shown in the countdown label, and a limit such as "<b>5" shows up as a bold "5" because Qt reads it as markup. The label should show exactly what was typed. Message boxes and input prompts whose text comes from files or peers have the same problem. Limits at the ends of int must also count down without overflowing.

Today `common::set_caption` passes the text of a plain QLabel straight to `setText`. The label keeps Qt's automatic text format, so anything that looks like HTML is rendered as markup. The caption text is often typed by the operator or received from a peer, so this is the wrong default. I'd rather fix it once, where captions are set, by switching the label to `Qt::PlainText` before setting the text. Escaping with `toHtmlEscaped` at each call site would also render correctly, but then `label->text()` would no longer equal what was typed. The TransLabel branch has its own `set_caption` and I'm leaving it alone. `QtOperatorDialogs::message_box` and `input_box` need the same treatment. `QInputDialog::getText` gives no access to the prompt label, so I have to build the dialog myself, set its labels to plain text and read `textValue()` afterwards.

The test should check that a "<b>5" limit gives a label whose text is exactly those four characters, with the plain-text format and a size hint at least as wide as that literal string. Since "<b>5" is not a number, `server::countdown` should stay 0. It should also cover the ends of int. A limit of 2147483647 should send "计时|2147483647|2147483647|", and one tick should leave 2147483646. A limit of -2147483648 should end the question at once: the timer interval goes to 0, "比赛|结束|0" is sent and the countdown returns to 0. The countdown arithmetic itself still needs a look to be sure nothing wraps near those bounds.